Several internal helper names in the retrieval code are German, while the surrounding newer code and the test suite use English. In the AND-conjunction code these are the paragraph and section comparison helpers and the private worker behind the plain AND and ordered (PPP) combination. The mix makes the code harder to read and search for contributors who don't read German. These names should be in English, in line with the renaming going on across the retrieval module. Behaviour, public entry points and error messages must stay exactly as they are.

In this file, `GleicherAbsatz` checks that two `TFundstelle` values share the page and all three paragraph identifiers. `GleicherAbschnitt` compares chapter and subchapter. `Verbinden` uses both to reject pairs under `kSameParagraph` or `kSameSection`. `TUndKonjunktion::Verknuepfen(bool geordnet)` does the real work for `Liste1_UND_Liste2` (unordered) and `Liste1_PPP_Liste2` (ordered). The logic is fine. Only the names clash with the English vocabulary appearing elsewhere, for example `Prefetch`, `HitCount`, `Restriction`, `Narrow` and `ExpandStarWords` in neighbouring code.

I'll rename the two helpers to `SameParagraph` and `SameSection`, which matches the mode constants they guard. `Verknuepfen` becomes `Combine`. I'm keeping the scope narrow. The public names `Liste1_UND_Liste2` and `Liste1_PPP_Liste2`, the field and parameter names like `geordnet`, and the German exception texts "IF-SFS 002" and "UKJ 001" stay untouched. Callers probably depend on those, and the error codes may be matched somewhere. Renaming everything at once would make the change hard to review.

The helpers sit in an anonymous namespace, so their renaming is purely local. `Combine`, though, is a member of `TUndKonjunktion`, so the declaration in its header probably needs the same rename. I also need to look for any other callers of the old name. Nothing should change at runtime. The existing AND/PPP tests, including the same-paragraph and same-section modes and the word-distance handling in `Verbinden`, should pass unchanged and are what pin the behaviour down. No new test is needed beyond making sure everything still compiles and the results match.